Data's text gets a larger share of each frame when the machine is loaded. When the machine holds data's runs off the core, that waiting time is counted as the game's own part of the frame. The game's average frame then looks longer, and data is allowed more. Data's share should stay the same however long its runs are held off the core.

A second problem: a movie that loads inside a frame gets only a frame's budget for its compile and top level. At the game's start it gets the load allowance. A movie's start should get the same allowance whenever it loads.

BeginFrame measures the game's own part of the last frame. It takes the wall time since begun_, subtracts time_, and caps the result at LongestFrame. If the result is at least ShortestFrame, it feeds it into the running average plain_, and TimeShare and RunTime are derived from that average. time_ is the sum of the `taken` values passed to Spent, and those are RunClock times: thread time, with the machine's holding data's thread off its core left out. That is correct for charging data. It is wrong for working out the game's part, because the held-off wall time stays in `now - begun_ - time_` and is credited to the game. A loaded machine therefore inflates plain_ and makes data's share bigger.

I will carry the wall time as well. Spent gets a `wall` argument and adds it to a new wall_, which BeginFrame resets. The game's part becomes `now - begun_ - wall_`. time_ stays as it is for charging. I add max(wall, taken), not wall alone, so a wall reading below the thread time never takes less out than before. Passing the wall time through means every layer changes. RunClock records the wall start in Start and gains WallElapsed. The ForeignSpent virtual and MovieHost's spent callback get a wall parameter, and their callers need checking. Existing calls to Spent, including the tests, have to pass it.

The start problem is in two places. ForeignShare hands a Load call FrameBudget once its turn is open. ForeignTime gives it RunTime once the first frame has begun. A movie loaded by a level inside a frame can therefore have its compile cut short by an ordinary frame's allowance. I will keep the turn check, so a start still waits for its turn. After it, Load gets UINT64_MAX instructions, which leaves the module's own limit as the bound. In ForeignTime, Load gets LoadTime once framed; before the first frame it still gets LoadTime less turn.startTaken. The header comments need to say that a start gets one verdict wherever it loads.

The tests should cover both parts. A frames test uses a TestRunClock. It holds each data run off the core for 0, 5 and 100 ms against a game frame of 60 ms, runs enough frames for the average to settle, and expects a draw's time to be near 20 ms in every case. The share test checks that, inside a frame, a Load in its turn gets LoadTime and an unlimited share.